Several benchmark files each build their own copy of the same demo setup. Each one starts Allegro without a display, loads the demo image's config and ROM, loads the built-in resources, and makes a 776×604 GUI root and framebuffer. When one copy changes, the others drift away from it. The modes, extract and editor benchmarks should all share one setup. The modes benchmark should keep only its own extras.

Today `ModesFixture` repeats the full setup inline. It builds the demo image with `BuildDemoImage(1)` and calls `install_allegro(SYSTEM_NONE, ...)`. It reads the config under a `ConfigGuard`, copies the ROM into `QBR1` and calls `LoadBuiltinResources`. It then makes a `CHelioGUI` sized 776×604 and a matching 32-bit bitmap. `ExtractFixture` and `EditorFixture` do almost the same thing. The editor one also installs a `PlatformFakeWindow` screen, so window sizing does not shrink the GUI root to nothing. I am moving this into one shared `DemoBenchFixture`. The extract and editor fixtures can then become plain aliases of it. The modes fixture inherits from it and keeps only `QBR1_ResetEdits(demo.rom, 0)` and the three `RegisterModeDescriptions` calls. An alias would not work there, because those extras must run somewhere.

The shared fixture probably has to carry the fake-window screen, or the editor benchmark changes behaviour. I need to check whether the modes benchmark then runs correctly with a fake window it did not have before. Ordering is the other subtle point. The base constructor runs first, so the reset of edits and the mode registration now happen after the GUI is created, not before. I need to confirm nothing depended on the old order. A test should check that each benchmark still sets up and renders the same frame as before.